The wrong-key test for a received Tampon archive is flaky. With traditional zip encryption, about one wrong password in 256 gets past the check, and the archive is then reported as damaged rather than as having the wrong key. The test should give the same result every time.

The `TamponArchive` test helper always builds its zip with `ZipEncryption::Traditional`, because it mirrors the archive Expedix sends. That encryption checks the password against a single byte. So a password like "OTHER" plus the number sometimes matches by chance, and the reader then fails on the contents as if the archive were damaged. I don't want to switch the default. The other cases (good, unprotected, upper-case member) should keep reproducing what Expedix produces. Instead I'll give the helper a trailing `encryption` parameter that defaults to `Traditional`, and have only the `WrongKey` case ask for `Aes256`.

Because the new parameter comes after `member`, that call has to spell out "Tampon.dat" explicitly. I still need to check that `ZipAdd` accepts `Aes256` here and that the receiving side opens AES archives. The test should pin down that a wrong key is always reported as a wrong key, never as damage.